String-keyed maps in the binding layer and the lobby models are still spelled as raw `std::unordered_map<std::string, T>`. They should move to the SDK's own string-keyed map type. The type ids that the bindings publish for these maps must not change, because other code depends on them.

Right now `TypeIdTraits` gives an id to `std::unordered_map<std::string, T>` by wrapping the element's id under the name "std::unordered_map<std::string>". Lobby structs like `ChatFriend::jyx`, `EligibilityRestriction::restrictionArgs`, `PremadePartyDto::players` and `UserResource::jyx`, as well as `EligibilityRules::BuildRestrictions` and the tests, all use that spelling directly. I want them to go through `KeyedMap<T>` from sdk/binding/KeyedMap.h. So the trait specialization moves to `KeyedMap<T>`, and this header includes that header and drops `<unordered_map>`. If `KeyedMap` is its own type and not an alias, probably only the new specialization matches it. That needs a check.

I keep the wrapper name string exactly as it is. The name feeds the hash, so renaming it would change every published map id. The TypeId test should pin `KeyedMap<std::string>` to 0xFC7C16AE. It should also keep checking that `KeyedMap<std::string>` and `KeyedMap<std::int32_t>` differ from each other and from the fixed ids. Every user needs its include and its spelling updated, including the `Free` test binding.